The seal tool, the benchmark record builder, the seal benchmark fixture and the fuzz seed writer each build the escrow secret JSON themselves. Each also seals it with libsodium's sealed box and base64-encodes it in its own way. The JSON shape (version, volume_id, recovery_key, created_unix) is written out by hand in several places, and the sealing boilerplate is repeated. If the secret format or sealing changes, every copy has to be found and edited, and they can drift apart. Test and tooling code should produce a sealed escrow secret one consistent way.

Today seal_tool builds an ordered_json with version 1, the volume id, the recovery key and created_unix 1700000000. It sizes a buffer at crypto_box_SEALBYTES plus the plaintext length, calls crypto_box_seal with a raw unsigned char public key, and base64-encodes the result with a local helper built on sodium_bin2base64. The bench header and the benchmark fixture spell the same JSON as string literals with a fixed recovery key. The fuzz seed writer has its own seal helper. I want one shared support header that offers a secret_json builder, a sealed_box returning raw bytes, a seal_to returning the base64 text, a PublicKey type and a common kRecoveryKey. Every caller then goes through it.

In seal_tool the key buffer becomes a PublicKey. I use data() and size() in place of sizeof, so the base64 decode check still rejects anything that is not exactly 32 bytes, and the error message stays the same. The recovery key still comes from --recovery-key or from random_digits(48). The sealed text goes straight into body["sealed"], because seal_to already returns base64, which makes the local base64 helper dead. One thing to check is that secret_json emits keys in the same order as the ordered_json did and keeps created_unix at 1700000000. Otherwise seeds and golden outputs may shift.

The libsodium benchmark no longer has the plaintext length, so it sizes its output as the sealed size minus crypto_box_SEALBYTES. That fixture wants raw bytes, which is why sealed_box exists separately from seal_to. Elsewhere the fuzz seeds switch to secret_json with fuzz::kVolumeId and fuzz::kRecoveryKey. A test should check that seal_to's output decodes and opens with the matching secret key. The plaintext should parse back to the four expected fields, and the seed writer's deterministic output should stay byte-stable for a given plaintext.